The download-window test where a unit falls silent mid-day is non-deterministic. It builds its expected summary file name and M/I file stamps from the host's current date. Near midnight it can fail spuriously, and it never pins down what date actually goes into the file headers. It only checks that the M file ends with the expected data row. The test should run against a fixed, known date, and it should check the complete M file content, including the location, unit, and date header lines.

Today the test computes its expected names from QDate::currentDate(). The summary is "Plant 2 " plus the date in MM-dd-yyyy form plus ".dnl", and the stamp is the yyMMdd date used for the M and I files. So the assertions follow the wall clock. If the date rolls over between the download writing its files and the test building its expectations, the test fails for reasons unrelated to the code under test. Because the date varies, the test also can't assert the M file exactly. It only uses endsWith on the last data row, which leaves the header lines unchecked.

The download presumably takes its dates from a clock abstraction that tests can control. I want to confirm that every date it writes goes through that clock and not through QDate::currentDate directly. An OffsetClock fixture from offsetclock.h looks like the right tool. I construct it with an offset of 0, a value of 50000.0 and a date of 7 March 2010 for the duration of the test. I'm not fully sure what the first two arguments mean, so I'll check the header before relying on them. With the date fixed, the summary becomes the literal "Plant 2 03-07-2010.dnl" and the stamp becomes "100307". The H100305 and H100306 history files stay as they are, since they come from the unit's data and not from the clock.

A date after 5 and 6 March keeps the ordering plausible. The M file can now be compared in full: "Plant 2", then " 2 ", then "03-07-2010", then the data row "1234,10,3,5,14,22,9", each line ending in CRLF. That pins both the header format and the date source. If the comparison fails because a date still comes from the real clock, that code path needs routing through the clock as well.